Two CLI commands each work out where the running program lives with their own private copy of the same /proc/self/exe lookup. One finds installed templates beside the program, the other finds the web module beside it. The lookup should live in one place, so the commands cannot drift apart.

Today this command defines `program_folder()`, which reads the /proc/self/exe symlink and returns its parent path, or an empty path on error. It uses the result to find the templates folder. The web command has a near twin, `program_path()`, that returns the executable path itself. The two differ only in the `parent_path()` call. I will move the lookup into a shared `running_program()` that returns the executable path, empty when the lookup fails. Returning the full path rather than the folder suits both callers: templates takes `.parent_path()`, and web uses the path as is. The leftover `<unistd.h>` include also goes.

One edge case: when the lookup fails, the path is empty. Its `parent_path()` is also empty, so `templates_folder` sees the same input it gets now. A test should check that `running_program()` returns an existing, absolute file path. It should also check that the templates command still lists installed templates.